The import menu can read CAMT.053, MT940, Rabobank CSV, ING CSV and the old bank layouts, but not QIF or OFX. Users coming from another bookkeeping program, or whose bank only offers OFX/QFX, cannot bring in their history or statements. Both formats should be offered in the import menus.

In MaakMenuPanel the popupImport_ menu lists each format through imp with a label, a tag number and a hint: MT940 is 7, Rabobank CSV 8, ING CSV 9, the Keuze submenu starts at 10, and Automatisch is 99. QIF and OFX readers are being added under bankformaat::Qif and bankformaat::Ofx, and LezerVoorFormaat has to hand them out. StandaardBankBestand, BankBestandFilter and FormaatNaam also need cases for them. I give the two new entries tags 20 and 21. That keeps them clear of the 10-and-up Keuze entries. I place them after ING CSV and before Automatisch, so the list reads in the same order as the "not recognised" message.

MaakMenus builds a second import menu, and it needs the same two entries so the two menus stay equal. The tags must match the bankformaat constants. Otherwise a menu click opens the wrong file filter or default file name. A test should pin the mapping from tag 20 and 21 to the right reader, filter and name. The message check in AutomatischHerkentElkeLayout needs updating because the expected text now lists QIF and OFX.